The ARP probe pool always runs the host's blocking probes on worker threads it starts itself. That makes every test built on it, the commissioner's tests for instance, depend on thread scheduling: what a poll finds rests on timing, not only on the test's clock. I want a way to tell the pool where its probes run, for example at once in the submitting call, while the default stays the worker threads. The command line's `commission` should take that choice from its environment too, so its tests can run without probe threads.

Today `Submit` queues the job under `mutex_` and, when no waiting worker can take it and fewer than `maxWorkers_` threads exist, starts another thread running `Work`. `Work` waits on `jobReady_`, pops the front job, counts it in `running_`, unlocks for `host_.ProbeArp`, then relocks to record the outcome in `finished_` and signals `idle_` when nothing is queued or running. The destructor sets `stopping_`, clears the queue, wakes the workers and joins them. Nothing lets a caller run a probe anywhere but on those threads.

I plan a second constructor that takes an executor: a callable handed a closure that runs the next queued job. With an executor, `Submit` still queues the job under the lock, then leaves the lock and calls the executor with a closure that calls a new `RunNext`. Calling it unlocked matters: an inline executor runs the probe before it returns, and `RunNext` takes `mutex_`, which is not recursive. `RunNext` probes only if the pool is not stopping and the queue is not empty, so a late call during teardown does nothing. I pull the pop, unlock, probe, relock and record sequence out of `Work` into `ProbeFront` so the thread path and the executor path share one piece of bookkeeping. Each `Submit` yields one executor call, and each call takes whichever job is at the front, so counts match even if order among deferred calls differs. An empty executor keeps the thread path, which lets the CLI hand its default through unchanged.

The destructor needs care. The pool cannot join an executor's threads, yet a probe under way there still refers to the pool. So, holding a `unique_lock`, it sets `stopping_`, clears the queue, notifies `jobReady_` and waits on `idle_` until `running_` is zero, joining its own workers after. Because the queue is cleared first, the last `ProbeFront` to finish sees an empty queue and a zero count and notifies `idle_`. Worker threads go through the same wait, then see `stopping_` and return.

The header gains the executor type, the constructor and the new members. The CLI environment gets a field for the executor that `Commission` passes to the pool, and `RunCli`'s copied environment must carry it. The commissioner tests can switch to an inline executor. Tests should pin down that with an inline executor the outcome is ready to collect right after `Submit` and `WaitIdle` returns at once, that an executor call made after teardown has begun probes nothing, and that destruction waits for a probe still running on an executor's thread.